The benchmark program builds its own summary table and JSON on top of Google Benchmark's report. So there are two reports that can disagree, and `--benchmark_out` carries none of the derived figures. The performance targets are compiled into the binary. The allocation check only works when the floor benchmark runs in the same invocation, so filtering to a single frame quietly disables it. I want Google Benchmark's output to be the only report, carrying each frame's allocation figures and the run's context. Target judgement should move out of the binary, and `--check-allocations` should work under any filter and set the exit status.

Today `main` runs the benchmarks through a `TableReporter` derived from `ConsoleReporter`. The reporter keeps the median (or single run) of each benchmark's wall time, CPU time, `cpu_ms` and `allocs`. After the run, `tableLines` and `judge` compute each frame's ratio to the floor, its milliseconds above the floor and its allocations beyond the floor. They also judge each figure against `CROWD_TARGET_MS`, `TYPICAL_TARGET_RATIO` and `START_TARGET_MS`. `printTable` prints all this with a busy-machine warning, and `writeJson` writes it to the `--json` path. `--check-allocations` is decided at the very end by comparing a frame's median allocations with the floor benchmark's.

Each problem follows from that structure. The "beyond the flip" figure exists only once two separate benchmarks have both reported. If `--benchmark_filter` leaves out `floor`, `allocsBeyond` stays at -1 and the check passes without checking anything. The numbers that matter most never reach Google Benchmark's own JSON, and the targets need a rebuild to change. I'd rather the binary only measure. A reader of `--benchmark_out` can then compute ratios and judge targets, and the header comment should say so.

To make the allocation figure self-contained, each frame benchmark will measure its own floor first. I'll pull the body of the floor loop into `countFloorFrame`, which is shared with `floorFrame`. `floorFrameAllocations` will draw one unsampled warm-up floor frame and then average `FLOOR_SAMPLE_FRAMES` more. This happens before the timing loop, so it costs no timed time. `countFrame` becomes a function that returns its count, and `countPlayAllocations` adds an `allocs_beyond_flip` counter averaged over iterations. I considered keeping a reporter and only adding the counter there, but that leaves the cross-benchmark dependency in place. Sampling per benchmark, and therefore per repetition, also keeps the baseline in the same state as the frames that follow it.

Failures have to reach the exit code without the reporter. A file-level `failed` flag, set by a small `fail` helper that also calls `SkipWithError`, covers crowd-check problems, a failed start and, with `checkAllocations` now file-level, an allocation excess. The excess is reported per frame in the skip message. When `heapCountAvailable()` is false, no allocation counters are emitted and no check runs; the old code treated a missing count the same way. The dropped table carried other information: the screen size, the video mode and the first-start time go into `AddCustomContext`, and each row's description becomes `SetLabel`. Frames switch to milliseconds so every time reads in one unit. The busy-machine hint disappears; whatever reads the JSON can compare real and CPU time itself.

An edge case is division by `state.iterations()` in the failure message. It runs only after the loop, when iterations are positive. The `allocs_beyond_flip` counter can go negative when a frame allocates less than the floor average, and that is not a failure. The startup benchmark's `cpu_ms` is unchanged. The header now notes that its CPU column also includes the previous run's shut-down.

Other code probably needs attention: anything that reads the old `--json` file or its field names, such as scripts or CI steps, has to move to `--benchmark_out` and the new counter names. A Python reader of the JSON should take over the targets. A test should run with `--benchmark_filter=typical --check-allocations` and confirm that `allocs_beyond_flip` appears in `--benchmark_out`. It should also confirm that forcing an extra allocation per frame gives a skipped benchmark and a nonzero exit, and that the context contains `screen` and `first_start_ms`.